A book file can have two positions whose move lists share bytes. When that happens, learning a result into one position's list can silently change another position's entries. Listing a position's moves can also show bytes that belong to a different list as if they were a move. Any position whose list shares a byte with another list should count as not in the book. Learning from a game, including the draw learned for an unfinished game at "ucinewgame", must then leave the file untouched, and "bkm" must report no moves. Positions with clean lists must keep working.

Lookup now rejects a list only when it does not lie wholly behind the record table and inside the file. Two records can still point at lists that overlap. Learning writes win and draw counts at each entry's place in the file, so a draw learned for the start position could land in another position's count byte or squares. Listing would also print foreign bytes as moves. I plan to note the overlapping lists once, when the book opens. ReadBookMoveList then treats those positions as out of the book, the same way it treats a list outside its place. Checking each write separately would scatter the rule across learning and listing, so a single decision at open keeps both consistent.

For tests, the book writer needs a way to put a list at a chosen offset. Those lists get written last, padding with zero bytes and letting a later list overwrite an earlier one. The end-to-end test uses version 1, with four-byte entries. The start position's list sits at 90 with two entries. The list after e2e4 d7d5 starts at 95, right on the start list's second entry, so that entry reads the other list's count, squares and win count. A third position, after e2e4 d7d5 e4d5 d8d5, keeps its list in the usual place and must still answer "go" with bestmove b1c3. That shows untouched positions stay in the book and the header still reports 3 nodes.

The test should pin down three things. After "ucinewgame" learns the unfinished game as a draw, the file is byte-for-byte unchanged, because both moves played from book positions belong to overlapping lists. "bkm" at the start position prints "No moves from current pos in book". The open message appears exactly once. Unit tests cover the finer edge cases separately, such as zero-count lists, lists that only touch, and both book versions.